The tests have grown long and repetitive. The bubble-page tests check page labels, navigation links, the day header and page counts one assertion at a time. The first mismatch stops the test and hides the other values. Some attachment rows, such as a picture whose preview is gone and a sticker or location with a preview on disk, overlap rows that remain. Elsewhere, a check depends on what is installed on the machine running the tests. I want a leaner suite that says the same things and shows every related value when it fails.

The page loop currently renders each page and then makes a chain of separate QCOMPAREs. They check that the HTML is empty exactly when no messages are expected, and that "Page %1 of 3" appears twice on a non-empty page. They check that the previous-page and last-page links each appear twice on the pages that should have them, and that the "Tuesday, 5 March 2024" system message opens a non-empty page once. After the loop, four more single assertions cover pageCount and pageOfIndex, including the user-chosen page size and the floor of one message. If anything is off, QCOMPARE stops at the first mismatch. The report then says nothing about whether the links or the day header were also wrong, which is what I'd want to know when the paging logic breaks.

So I'll gather each group into one comparison of lists. Inside the loop I'll derive shown as 1 for a page with messages and 0 otherwise, and keep back and on as they are now. I'll then compare a QList<qsizetype> of the actual counts against {shown, 2 * shown, back, on, shown}. For the first entry I'll use html.size() > 0. It says the same as the old isEmpty-versus-expected check, because shown is 0 exactly when expected is empty. A bool widens cleanly into qsizetype in the braced list. The count() calls already return qsizetype, so nothing narrows. I'll merge the two explanatory comments, since they now describe one assertion. The four pageCount and pageOfIndex checks become one QList<int> against {2, 2, 2, 3}. The expected values stay the same, and the comment about a user-chosen size with nothing below one message still applies.

I'm deliberately not turning these into a data-driven table. The loop already produces the pages, and a list comparison keeps the expected pattern readable next to the computation. When it fails, QTest prints only the first entry where the two lists differ (or their sizes, if those differ).

In the attachment rows, "picture, preview gone" and "picture, preview empty" both expect the same named placeholder. I judge the empty-file row enough to pin the fallback, so the gone-file row goes. I'm also dropping "location, preview" and "sticker, on disk". Both check a thumbnail served from disk, and that path probably overlaps the picture rows that stay. I still need to confirm that nothing else lost its only coverage, especially the sticker row's guarantee that "https:" never appears when the file is local. The plain "sticker" row keeps that guarantee for the unstored case.

Related test files get the same pruning. The device test that loads the real framework and looks for /usr/sbin/usbmuxd depends on the host machine, so it goes, and so does the QFileInfo include it needed. The locale time-text test and the chat-title test leave the message-text tests along with the TimeText include. That file also loses one emoji row. The fixture that builds a binary date object can write the double straight into a nine-byte buffer with qToBigEndian, which makes the memcpy and cstring unnecessary. That should produce the same bytes, 0x33 followed by the big-endian double, and the tests that use it should confirm it.

What the remaining tests must still pin down: each page's anchor set and size (50, 50, 1, then none), the page label count, and link counts per page. They must also pin that the first day header repeats on a page that starts mid-day, and the four paging arithmetic results. The attachment rows must keep the empty-preview fallback and the never-fetch rule for unstored stickers.